The serial port component breaks when a callback acts on the port from the reader thread. If the event hook or a subscriber closes the port, reopens it, or destroys the component while handling DataArrived or a loss, the reader ends up waiting for itself, or an old reader keeps working on the new port. Closing also throws away output that is still queued, and Read holds up the window thread waiting for bytes. The component should allow all of these from any callback, give pending output a short bounded chance to leave on close, and never block in Read.

Today there is one reader thread with one shared stop_ flag, and readerLoop and handleLoss take no arguments. The hook fires DataArrived and Lost on that thread, and notification 1 after a loss goes out from there too. If a callback calls close there, close has to stop and join reader_, which is the thread making the call. A thread cannot join itself. Destroying the component from the hook has the same problem, and the reader would then touch members that are gone. Reopening from a callback is quieter but still wrong: open clears the shared stop_, so the old reader carries on beside the new one on the new descriptor.

I want each reader to have its own stop flag, held as a shared_ptr to an atomic and passed into readerLoop, with readerStop_ pointing at the running one. Stopping a reader sets its own flag, so a reader left over from before a reopen sees its stop and leaves the new port alone. A second shared flag, alive_, is cleared by the destructor. The reader and the callback loops keep a copy, so after a callback returns they can tell whether the component still exists before touching anything. Moving the join into stopReader means it can check whether it is running on the reader thread. If it is, it does not join, and the reader finishes as soon as the callback returns. readerStart_ keeps starting and stopping in order. A timed join or a plain detach would not help, because the reader would still use members after the callback ends. An exception leaving a callback on the reader thread gets dropped there, so it cannot take down the process.

Read should no longer wait, so queueCv_, readWaitMs_ and SetReadWaitMs go away. Callers probably need a look, since anything that tuned the wait has to change. I also want the count and the queue to change together: a byte is counted in the same step, under queueMutex_, that queues it, so totalReceived_ never counts a byte Read cannot return. ClearDeviceInputMark comes with this. It probably reports the received count at the moment of clearing, so a caller can tell bytes from before and after the clear apart. Its meaning has to match in the interface and in the other implementations.

On close, drainOutput lets queued output go for at most kDrainDeadline, which is 100 ms, before the rest is thrown away. The limit matters because flow control can stall the line for good. The header comment now sets out which callbacks run on which thread.

Tests should cover these cases:
- close, reopen and destruction from inside DataArrived and Lost, with no hang, no throw and no use after free
- a reopen from the hook not leaving two readers on one port
- close returning within roughly the deadline on a stalled line
- Read returning at once on an empty queue
- totalReceived never running ahead of what Read can deliver